The table element's design drawing is only loosely checked. The existing bounds test confirms that a few cells are drawn, that a far-off cell is not, and that the number of drawn texts stays under a cap. It does not catch a table that draws one cell too many or too few, or that drops or adds a column title. I want the table's design view checked exactly, because a rewrite of how cells and titles are picked must not change what the user sees. Columns and rows can have negative or huge sizes, can sit far outside the drawing bounds, and can be viewed through surfaces anywhere on the page.

Today the only table test in this group is ATableDrawsOnlyTheCellsShownAndNamesABoundedNumber. It checks that "C-1,F-1" is drawn, that "C-1,F-2000" is not, and that drawTexts holds at most 5000 entries. That catches runaway drawing but not a wrong set. I am reworking CFmtGrid::DrawDesign so the title band's vertical test runs once, and so each column's horizontal span is compared using the min and max of its two edges, which lets a negative width still count. Row edges are also moving to an overflow-checked subtraction. Changes like these can shift which cells or titles appear at the edges without touching the count, so the check has to compare whole lists.

The new test builds its expectation independently. For every column and row it computes the cell rectangle the way the drawing should: two units inside each edge. It does that arithmetic in 64 bits, clamps to ±kDrawLimit, and then adds kDesignMarginX or kDesignMarginY. A cell is expected when it overlaps the surface strictly in both axes, with min and max taken so inverted cells still count. Rows form the outer loop and columns the inner one, so I am assuming DrawDesignCells emits cells in that order; I should confirm that before relying on it.

Titles are gathered from dc.texts starting with "Columna" and compared by clip rectangle. The expected band runs from the held column edge to the held AddSaturated edge, with its vertical extent fixed at rc.top and rc.top + 40. It is kept when band.Intersects(surface) holds. The test therefore assumes the default title font draws 40 units high after the cap at kMaxDrawnFontUnits. It also assumes Intersects agrees with the new min/max span check for bands whose right edge lies left of their left edge. Both assumptions need a look when I run it.

The inputs are chosen to stress the edges. The seven sizes mix small values, negatives, a 1.5 million step and a −2 million step, so the edge sequence runs past the bounds and back. I place the corner at −1,000,100, 0 and 999,900 so the table starts below, at and above the origin. The surfaces are:
- the page corner window;
- exactly the bounds;
- three times the bounds;
- small windows just beyond opposite corners, where clamping collapses every edge onto the bound;
- two windows whose sides sit exactly on the bound once the margin is added.

That last pair is where an off-by-one between strict and inclusive comparison would show up.

Exact list equality is the point. A cell or title that leaks onto a surface beyond the bounds, or one that vanishes because its width is negative, fails with a message naming the corner and the surface's horizontal range. I build the grid with CFmtGrid::CreateAt, SetColumnCount, SetRowCount, assigned widths and heights, and UpdateHandles, then draw into a ShowingDc over the surface. I compute rc with DesignRect on m_rcPage, the same way DrawDesign does.

Apart from the test body, the file only needs std::vector included. The older test stays as it is; it still guards the total-draw cap, which the new one does not measure.